Automatic clock correction does nothing in the running program. The function tick asks a placeholder that never reports anything as due, so the cbTShuusei setting and its schedule have no effect, even though a retrieval can already run in the background. When the schedule comes due, the program should fetch the time and correct the clock without freezing the interface. Only one retrieval should run at a time. Nothing should start while the clock-correction settings window is open. The main window should show that a retrieval is running, and it should return to idle when the retrieval ends, including when no time could be fetched.

Today the tick drives clock correction through a ClockCorrection interface, and the only implementation in use is NoClockCorrection. Its retrievalRunning always answers false and its checkSchedule never finds anything due. MainTick holds one of these. The background piece already exists as StartAutomaticRetrieval. It takes a worker, a JikokuSettings, the log path, a clock, a setter and a done callback. It refuses to start a second retrieval while the worker is busy and reports the RunOutcome on the interface thread. What is missing is the piece that decides when a retrieval is due, starts it, and tells the window about it.

I'll build an AutomaticCorrection in clocksync that implements ClockCorrection and is constructed from a worker, a clock, a setter, a view and a predicate that answers whether the clock-correction settings window is open. It also takes the schedule settings (cbTShuusei, pTChien, pTDay) and the paths of Sorel.ini and Jikoku.txt. I'll have it read the source settings from the ini file when it starts a retrieval, rather than take a JikokuSettings that might be stale. The settings window writes that file, so the run should use what the user last saved. The ClockCorrection interface moves out of the app header into clocksync, so the new class can implement it without pulling in app code, and NoClockCorrection goes away.

The window needs to follow retrievals, so I'll add a small RetrievalView with showRetrieval(bool). TickWindow gains the same call. MainWindow implements it by disabling the clock-correction menu action and the settings-page button while a retrieval runs, and the menu action stays off whenever cbTShuusei is off. MainTick implements ClockCorrection itself, keeps its own m_retrieving flag, and delegates the schedule check to its AutomaticCorrection. That flag is meant to cover connection tests started from the settings window as well as automatic runs, which is probably why I don't simply forward retrievalRunning to the correction object.

Edge cases. If a retrieval is due while the settings window is open, checkSchedule still ends the tick by answering true. It starts nothing and leaves pTDay untouched, so the daily rule tries again on a later tick. While a retrieval runs, a second due check answers false and starts nothing. A retrieval that fails, for example on an HTTP 500, must still call showRetrieval(false). Otherwise the window stays busy for good. The log should record the failure line instead of a correction.

Other things have to change along with it. The test's private FakeSetter moves into the shared FakeClock header as FakeClockSetter, because the tick benchmark now needs a real AutomaticCorrection too. That benchmark sets pTDay to today so that nothing becomes due and it still measures a quiet tick, and its QuietShell has to implement showRetrieval.

The test should cover each of these behaviours, using a loopback server that pauses before answering and a temp Sorel.ini. While the window is open, a due check starts nothing and pTDay stays 0. Once the window closes, a retrieval starts, retrievalRunning is true and the view sees true. A second check during the run answers false, and the interface thread has nothing posted for a while. After the single posted task runs, the view has seen true then false, the setter was called once, and the log ends with the 3.70-second line. A second run against the 500 answer ends with true, false again, leaves the "cannot get the time over HTTP" line in the log, and brings the server's request count to two.